When the command-line program is ended by SIGINT or SIGTERM while it is writing an output file, the temporary file beside the destination stays on disk. The SaidaInteira destructor that would delete it never runs, because the program ends without unwinding. Over time these half-written leftovers pile up next to the real outputs. The program's own termination path should be able to delete every unfinished temporary output, so that an interrupted run leaves only finished files behind.

Today SaidaInteira creates its temporary file with mkostemp and records the name in m_temporario. Its destructor closes the descriptor and unlinks the temporary unless the output was committed. That covers every normal or exception path. It does not cover an ending where the program is terminated by a signal and stops without running destructors. The work on signals elsewhere (sinais, with the engine's handlers overridden and interruption checked before attaching) points to such an ending. Whatever performs it needs a way to reach the temporaries that are still open.

I keep a process-wide registry of temporary paths, guarded by a mutex. The constructor records each path and the destructor removes it. A free function, descartaSaidasInacabadas, unlinks whatever is still listed. I store the paths already encoded as QByteArray so the cleanup only calls ::unlink on constData, with no decoding at that point. The registry is heap-allocated and never freed. The same pattern is used for the attachment list, because the ending may come while static destructors are running. I make the cleanup noexcept. The destructor removes the entry on both paths, committed or not. Once committed, the temporary has probably been renamed onto the destination, and a late unlink would then act on a name that should no longer be touched.

Whoever calls the cleanup runs it outside a signal handler, since it takes a mutex. That caller still needs a look. A test should create a SaidaInteira, call the cleanup, and check the temporary is gone. It should also check that a committed output is left alone, and that a destroyed object leaves no stale entry behind.